Running `Tovrin --bogus`, or any other unknown dash option, does not report a usage error. The program treats every such word as something for the window toolkit, so a mistyped option quietly opens the window or fails in a confusing way when there is no display. Unknown options should get the same handling as unknown command words: a clear message naming the option, the usage text, and exit status 2, with or without a display. Real toolkit options such as `-platform offscreen` or `-session` must keep working. The top-level usage and error texts should also be in Chinese, to match the rest of the program's messages.

Today `RunCommandWord` prints `kUsage` for help, sends `get` and `export` to their own runners, and reports any other plain word as an unknown command with status 2. Any first word that starts with '-' returns `std::nullopt`, which hands the whole command line to the window. That means `--bogus` never produces an error. Where no window can open, the user gets whatever the toolkit does without a display, and that is not a usage message.

I can't simply reject every dash word, because Qt reads real options from a window program's command line. A session manager restores the window with `-session`, and users may pass `-style` or `-platform`. I could let Qt parse them, but that needs the application object built first, and the error has to appear even without a display. So I'll keep a small table of the options Qt accepts, each marked with whether a value follows. A helper then says how many arguments an option at a given position takes up: 2 for a valued option written apart from its value, 1 for a flag or `name=value`, and 0 when the word is not a toolkit option. It accepts one or two leading dashes, because Qt does.

If the first word is a toolkit option, I walk the rest of argv by that count. Any word that is not a toolkit option makes me print "未知的参数" with the usage text and return 2. Otherwise I return `std::nullopt` as before. The value after a valued option is skipped and not checked. If a valued option comes last, the step runs past `argc`, the loop simply ends, and the line is still handed on. A first word that starts with '-', is longer than one character and is not a toolkit option is an unknown option, reported as "未知的选项". A lone "-" still falls through to the unknown-command message, which I also translate. The usage text is rewritten in Chinese, with every form given a description, including `--version | --help`. Adding `<array>` is needed for the table.

The other usage texts have to move to Chinese too. The `get` and `export` usage texts and their error prefixes change to full-width colons and Chinese quotes. The packaging test that checks the start of `get --help` must expect "用法：Tovrin get". I should also check whether any other tests or scripts still match the old English strings.

The command-line test should cover `foo`, `--bogus`, and `-platform offscreen --bogus`. Each case runs with and without an offscreen display. Each must end normally with exit code 2, and stderr must contain both the offending word and "用法：Tovrin". The third case matters most: the toolkit option is allowed through, while the unknown option after it is still refused.